A game variant can name a game style, but the card manager ignores it. Every game plays and scores under whatever style is currently set, and switching styles or card sets elsewhere does not reach the running table. The variant's style should become current when the game starts, and later style or card-set changes should follow through to the table.

Right now the Kartenmanager constructor touches StyleSettings::instance() only so that the settings outlive the piles. It never listens to the settings. So when the current game style changes, the manager keeps its old gameStyle_. When the card set changes, the camera keeps the old card size. I mean to connect the manager to the settings' gameStyleChanged and kartensetChanged signals. The game-style handler just forwards to setGameStyle, which already returns early when the style is unchanged. The card-set handler needs to check for a null set and a null camera before it passes cellSize to camera->setCardSize. Kartenset only needs a forward declaration in the header.

I route startGame through the settings rather than calling setGameStyle directly. That way the settings stay the single source of truth and the signal updates the manager. If the named style is unknown, I log a warning and keep the current style. A test should name a style whose moves to the goal pile pay 10 points each, check that the manager takes it up and that moving three cards scores 30, and then switch back to DEFAULT through the settings to confirm the manager follows.